Creating a new data file today lets the user pick the user database as the target and overwrite it with the template, which locks every user out at the next start. The new-data-file command should refuse that target, say why, and leave the accounts untouched.

In copyTemplate the chosen target is already checked against the template path: if they match, the user gets a message and nothing is copied. Nothing stops the user from choosing the user database, though. The copy would then replace the accounts, and at the next start nobody could log in. I'm adding a second check of the same kind. It compares canonical(CopyTarget) with canonical(tv::state().UserDbPath), so a different spelling of the same path is still caught, and then it shows a message naming the user database "Rave.ini" and returns false. The check goes before the directory check, next to the template check, so both refusals behave the same way.

In the MainWindowTest case for refusals, I'm scripting the file dialog to answer userDb() and triggering MNUnew. The test should pin down four things: exactly one message, that message mentions 用户数据库, the bytes of userDb() are unchanged, and checkIn() is still false.